Tests reach into the panel's internals to set up what they need. They write straight into the live values through a testing-only accessor, and they copy the fake platform so they can swap in Qt surfaces. The result is tests that pass through paths the program never takes. They should drive the panel the way the meter does, by showing it a frame, and should configure drawing on the fakes themselves. Then the tests exercise real behaviour.

Today init copies the Platform out of FakePlatform, overrides makeSurface on that copy and hands the copy to Program. realTimeGraphReadout fills the panel's LiveValues through liveForTesting: type K, unit °C, T1 25.3, T2 OL and a difference of "----". That bypasses the path by which the panel turns a meter reading into these values. The other tests now set makeSurface and the printers directly on FakePlatform and then pass fakes.platform(), which apparently returns a reference. This file should follow the same pattern, so the fake's own factory is the one used. This assumes FakePlatform exposes makeSurface as a settable member, as those tests suggest.

For the readout test I will have the panel show a frame built by MeterFrames::liveFrame with "25.3", "OL", "K" and "\u00B0C". That way the panel's own decoding produces the live values, and the diff text comes out of the panel's logic rather than being typed into the test. I am assuming T1 is valid and T2 is over range, so T1−T2 has no value, and I will note that in the test. The existing assertions on the graph's readout should still hold. It is worth checking that the graph picks up the unit and that the diff column reads empty.